The file timestamp formatting in LastWriteTime does not compile with libc++, notably in the web page's build, whose standard library has no file_clock::to_sys. The file times should still be converted to local time and formatted correctly on every supported toolchain.

LastWriteTime reads std::filesystem::last_write_time, converts it to a system_clock time point through file_time_type::clock::to_sys, casts that to the system clock's duration, and then goes through to_time_t and LocalTime before formatting. The call to to_sys is the problem. The libc++ used by the web page's build does not provide it, so the whole function fails to build there. On libc++ the file clock counts from the same epoch as the system clock, so I can take written.time_since_epoch(), duration_cast it to the system clock's duration, and build a system_clock::time_point from that.

I am gating this on _LIBCPP_VERSION rather than switching everyone to the epoch trick. On libstdc++ and MSVC the file clock's epoch differs from the system clock's, so only to_sys gives correct times there, and those builds keep their current path. I am also naming the system duration once so both branches read the same. The rest of the function, from to_time_t through LocalTime to formatting, stays as it is. A test should check that a file with a known modification time formats to the expected local date under both library builds. It should also check that an error from last_write_time still yields an empty result.